On the subscriber page, clicking between greeting tabs does nothing to the media control. The call handler page already loads the shown greeting's sound on a tab click, so subscriber greetings cannot be previewed the same way. Clicking a subscriber greeting tab should bind that page's media control to the shown greeting, with the same handling as the call handler page: a control that is not ready is retried a few times, and other failures are reported.

Today `GreetingAudio` handles only the handler page's tab click, `tabHandlerGreetingInfo_Click`. It calls `bind` with the handler page controls and the handler media control. `bind` returns early if the page has no tabs, the control is null, or the shown tab is outside 0..GreetingCount. It then runs each step through a local lambda. If a step throws a not-ready `RuntimeError`, the lambda marks the binding ended, lets paint events run, and tries `LoadSound` up to two more times. Any other error is shown with the handler's prefix, and the next step still runs. `bind` does not depend on which page it serves. So the subscriber side mainly needs a click handler that passes `m_subscriberPage` and the SubscriberGreetings media control. `GreetingAudio` also needs a way to store those controls, and `PropertyPane` must connect the subscriber tabs' Click to the new handler, and disconnect it again when the operations are replaced.

While I'm here, I'll move the step lambda into a small `SoundBindingSteps` class in its own file. It will hold the control, the prompts, the prefix and the ended flag. The flag must stay per bind call, so `bind` builds a fresh instance each time and an ended binding never carries over to the next tab click. Moving it out probably also makes the retry logic testable on its own. Tests should check three things. A not-ready failure produces at most two further `LoadSound` calls and skips every later step. A different error is shown with the prefix, and the following step still runs. A subscriber tab click with an out-of-range shown tab or no control does nothing.